When the goods list is filled with stock shown, each leaf goods row sends its own stock query to the host. A list with many items therefore makes one round trip per row, so the screen is slow to fill, and slower still against a remote database. The stock for all leaf rows should be fetched together in a single request where the host supports it. Hosts that do not support this must keep working exactly as before. Each row must still show the same stock figure, including 0 when a lookup fails.

Right now fillGoodsList walks the dataset once. For every row whose f_mj is 1, and only when ShowStock is "1", it calls GetStockQty(StockMonth, StoreCode, code). That means one OpenRecordset round trip per leaf. GetStockQty already returns 0 on any failure. The host side now has a batched entry point: the coordinator's OpenRecordsets takes a list of statements and hands back one answer per statement. A single call can therefore replace the per-row calls.

I plan to add GetStockQtys, which takes a list of goods codes and returns stock figures in the same order. In fillGoodsList I do a first pass over the dataset to collect the leaf codes. I make the call once, then keep a running index in the main loop and read stocks.value(leafIndex++). Using value() means a short list still reads 0 and cannot go out of bounds. I keep the main loop's structure as it is and only swap the source of the number. Each statement comes from GoodsSql::StockQty with the same arguments GetStockQty passes, so the results match.

The edge cases. If the month is not all digits, or the code list is empty, every entry is 0. I infer that GetStockQty rejects a non-digit month the same way, which still needs a look. A single code just goes through GetStockQty, since batching one statement gains nothing. When OpenRecordsets returns false, meaning the host lacks the call or gave a malformed answer, I fall back to one call per item. When the host refuses the whole batch, the coordinator fills every slot with the messages list. I treat any answer that is not a QByteArray as a failed statement and leave its slot at 0. Packet loading goes inside try/catch so one bad packet zeroes only its own row. An empty dataset also reads 0.

The header needs the declaration and a QStringList include. A test should feed several leaf and non-leaf rows and check three things. Each leaf gets its own stock in order. Non-leaf rows stay "0.00". And a host without OpenRecordsets gives the same cells. It should also cover a batch where one statement fails while the others still fill, and a whole-batch refusal that yields all zeros.